RigidBodyState::AllFinite is a hot path: it runs several times a frame for every awake body and scans every double in the 520-byte block, derived values included. It should report exactly the same result as it does today, but run much faster.

Right now AllFinite walks the block as an array of doubles and calls std::isfinite on each one, returning false at the first bad value. That early exit is a branch inside the loop, and it probably keeps the compiler from vectorizing it, so we pay a scalar compare and jump per element. I want a branchless reduction instead. Multiplying by 0.0 gives a signed zero for any finite input, and NaN for infinities and NaNs, so only then are the exponent bits set. I bit_cast the product to uint64_t, mask it with the exponent field, OR it into an accumulator, and test the accumulator once at the end. This needs the bit header.

Edge cases: negative zero and subnormals times zero still give a zero, so they count as finite. Every kind of NaN and both infinities are flagged. The one real risk is fast-math, which could fold v*0.0 down to 0 and quietly break the check. I need to look at the build flags for that. A test should put +inf, -inf, quiet and signalling NaN, -0.0, subnormals and DBL_MAX into each slot in turn, including the last one, and compare the result with std::isfinite.